The aircraft's height at a given distance from the ground station is worked out only inside the flight-margin calculation, in a loop over whole kilometres. Other code that needs the height at an arbitrary distance cannot get it without copying the climb-then-cruise formula. Make it available on its own, giving identical results.

Today CalculateFlightMargins computes tanClimb once from in.ClimbAngle in degrees. For each whole kilometre k up to res.MaxRange it pushes min(tanClimb × 1000 × d, in.FlightAlt) into m.Height. That rule, a climb at ClimbAngle capped at FlightAlt, is the flight profile. Right now it exists only as an inline expression, so anything else needing the height at some distance would have to repeat it and could drift from it. I'll move it into a free function that takes the GroundAirInput and a distance in kilometres. I'll declare it in the header next to FlightMargins, with a forward declaration of GroundAirInput. The loop will then call it for each point.

The tangent is recomputed on every call. That costs a little more than holding tanClimb in the loop, but it keeps the function self-contained. Distance stays in kilometres and height in metres. A test should check that the height is 0 at 0 km, follows tan(angle) × 1000 × d before the cap, and equals FlightAlt exactly at and beyond the crossover. It should also check that m.Height matches the function's output at every whole kilometre.